When a start-up switch gives a short date format, the default standard option services ignore it, so the program keeps the locale's date format. The chosen format and separator should take effect, and should stay in force even after the format settings are re-read from the locale.

Right now TDefaultStandardOptionServices::SetShortDateFormat has an empty body. The comment above the class says format settings, like the shortcut, the logon and the mail hand-over, belong to parts above this one. Until a program installs its own services, a short date format given on the command line therefore does nothing. Simply calling SetFormatSettings with an altered snapshot would not be enough, because ResetFormatSettings rebuilds everything from the locale and would drop the user's choice. The format settings unit needs to remember the user's format for this run and apply it again on every reset. That is what SetUserShortDateFormat does there, and my override can just forward to it.

The format settings side handles the edge cases. An empty separator keeps the locale's separator, an empty format clears the override, and only the first character of the separator is used. I also need to rewrite the class comment so it says the defaults now change the format settings too. A test should set a format and separator, call ResetFormatSettings, and check that both survive. It should then clear the format and check that the locale's own short date format and separator come back.